Deleting an interrogation, adding an oral mark, or deleting an oral mark still goes through the old generic error trap. So when a damaged value sits in the open period with no end of programme, these actions do not report it the way the other edit paths do. The same clear error is wanted everywhere, naming the competence and the file, and the class must be left untouched (no interro removed, file unchanged).

Today supprimerinterrogation, ajouternoteorale and supprimerorale wrap their work in avecpiège("Erreur !"). That only catches the failure generically. I want them to go through calculersansvaleurabîmée, as the other edit paths probably already do. It returns false on a damaged value, and in that case we return before sauverclasse or sauverclasseetinterros run, so nothing is written. For the oral paths the student index s is passed. Deleting an interro touches the whole class, so I pass 0. The message can then name the file and the competence, but probably no single line.

The existing DonneesAbimees test runs a list of paths and checks each result. I add an "interro supprimée" path: select cell (3, 2), confirm with OK, call p.supprimer(). The last box shown must still be titled "Erreur !" and mention "compétence n°9" and "5A131.P1N". The "ligne 5 de" check is skipped only for this path, because a whole-class computation points at the file alone. For every path I also assert that état().nbinterros stays 3, which proves the deletion was cancelled. The existing checks that the file bytes and noteinterro(1, 1) are unchanged still apply.